The winter/summer season logic is spread across the UI. Month-to-season mapping lives with field rules, the summer/winter offsets live with the precise tips, and the caption text sits inline in the results export. I want one authoritative season concept in the solar code, so the main window and year view agree on the mapping, offset and wording.

Right now frmProge::SetSeasonForMonth asks fieldrules::SeasonForMonth for an optional season. If it gets Summer, it checks optSuveaeg, fires the click handler and sets WinterTime to 0. The year view uses the same fieldrules helper to set approxWinterTime. Meanwhile showPreciseTimeTips picks between precisetips::kSummerTimeOffsetSeconds and kWinterTimeOffsetSeconds, and ResultsText hardcodes "talveaeg"/"suveaeg". Season is a solar concept, not a field-entry rule, so I am giving it a solar home with SeasonForMonth, OffsetSeconds and SeasonCaption. Every caller goes through it.

In this file the change is only the include and the namespace swap. The early return when the month maps to no season and the click-through on selection stay as they are. I still need to check whether anything else uses the fieldrules and precisetips versions before dropping them. A test should cover which months map to which season, the months that map to none, each season's offset, and the captions matching the old strings.